Closing a design wipes every file in the Temp folder, so a design the user saved there, or any other file of theirs, is deleted. Only the program's own scratch files should go: label files, the image editor's "$." files and the like. The placeholder must come back, and the user's files must stay untouched. The program should also refuse, with a Korean explanation and a request for another name, to save a design in Temp under a name it uses itself. A second problem: reopening a modified design through a hard link to its file and saving shows the link's old content instead of what was just saved.

Today the close test pins down the blunt behaviour. After `CloseDesign` with the "no" answer, the Temp folder's files come down to `$.$$$` alone. The `left.over` file is gone, and only the subfolder survives. That is why a design saved as `mine.dgo` in Temp would be lost, along with anything else the user put there. The updater's `CleanTempFolder` is changing in the same way, so that it removes only the programs' scratch names. The close path should agree with it.

I am rewriting the close test to cover several cases. It saves a real design into Temp and commits a label file. It also writes the image editor's `$.001` and `$.BMP`, a `07_123.$$$` label-style file and `left.over`. After closing, the sorted file list must be exactly `$.$$$`, `left.over` and `mine.dgo`, and the design's bytes must be unchanged. Sorting by name keeps the comparison from depending on directory order. The folder must still be a directory.

The Temp files have a second weakness: the user can save a design under one of the program's own names. If the program later writes over that file or empties it, the design goes with it. The main window should check the chosen path before writing and show the message "프로그램이 Temp 폴더에서 쓰는 파일의 이름이라 디자인을 저장할 수 없습니다." followed by the path, then ask for another name. I'll probably put that check in `isProgramTempFile`. It should reuse the same name rules as the cleanup, probably from a shared header such as the `reservednames` one the main window now includes, so the two cannot drift apart. The test tries `$.dgo`, `01_001.$$$` and `.oravix-owner.lock`. Each should get exactly one box, and the refused file's existence must be what it was before. The second answer must then save one object to `kept.dgo` and become the current file name. The same `$.dgo` name outside Temp has to save normally, because the rule belongs to the folder and not to the name alone.

The hard-link case comes from `OpenDesignFile`. It reads the requested file first and then asks to save the modified design. It only treats the reopen as "the window already shows this file" if, after the save, `IsSameFile(designFile_.Path, before.Path)` holds and the stamp matches `StampOfFile(path)`. A save writes a new file under the design's own name, so afterwards the hard link no longer names what was saved. The check then fails, and the window loads the stale content it read before the save. The fix is to decide whether the two paths are the same file before calling `askToSaveModified`, keeping the stamp from that moment. After the save, if the design's own path got a new stamp that matches the disk, the window keeps what was saved under the name it was saved by. The old condition stays as a second way in.

The hard-link test has to work both ways round: opened by the real name and reopened by the link, and the reverse. It must cover every way in, which means the dialog, recent files, hand-over and drop. Each case checks these things. Exactly one 30009 question is asked. The object count stays. The design is not modified. The file under the opened name holds the edit. The current name and the title are unchanged. A following Ctrl+S writes without any box.

One edge case needs care. When the link was the opened name, the save breaks the link's tie to the real file. The next round therefore has to restore the real file from the link before linking again, and the loop starts each round by removing and recreating the hard link.